When the laps list takes keyboard focus, screen readers announce the list but not its current row, or the row's announcement gets swallowed by the list's own focus announcement. Users relying on assistive technology should hear which lap is selected whenever the list gains focus.

Today TLapsView::focusInEvent calls the base handler and then, if accessibility is active and there is a valid current index, immediately raises a Focus accessible event for that row. The trouble is ordering: the reader learns that the list itself got focus only after this handler returns, so the list's announcement lands after the row's and overrides it. The row event has to be raised after that, so I defer it with a zero-delay single-shot timer tied to the view's lifetime. Rather than capture the index up front, I read currentIndex when the timer fires, since it may have changed in between.

Because the deferred call runs later, focus might already have moved away. So I also require hasFocus() before firing, to avoid announcing a stale row. A test should check that focusing the list produces the list's focus event followed by one for the current row. It should also check that nothing fires if focus leaves before the event loop turns.